When a trace contains no calls or counters, the report gives it a base time that does not match when the trace began. An empty trace's base should be the time of its first line, so its timeline lines up with the log.

The report writer probably derives each trace's "base" from the first call or counter it sees. When a trace has nothing in it, that never happens, and the base falls back to some default instead of the time the trace started. TraceStats already carries `first` and `last`. The fix I'm leaning toward is to take the base from `stats.first` whenever no event has set it. I'd rather not invent a placeholder event to force the usual path. Related bin code lets calls start before the base and counts them from 0, so it still needs a look to confirm the base stays coherent for non-empty traces too.

The test should pin down the plain case. Write a trace through `BeginTrace` and `EndTrace` with no calls in between, and set `stats.first` and `stats.last` to the same moment, `At(22, 15, 30)`. Check that `Finish` succeeds and that `traces[0]["base"]` equals `stats.first`. That covers a trace with zero duration as well as the empty one.